The import forms' key look-up duplicates the chunked "(?),(?),…" batching that the shared set-based look-up helper already does. Each form builds its own VALUES row list from a key count. The duplication should go: one place should do the batching while import forms keep their 1000-key statements, so the two copies cannot drift.

Today ImportForm::lookUpKeys walks the rows in steps of kLookUpRows. For each step it collects the key column's text, appends `extra`, and calls the caller's `sql(n)`. Each caller (FA_30, FA_40) then calls valueRows(n, "(?)") to build its own VALUES list. eachKeyChunk already does exactly this chunking and builds the "(?),(?),…" string for the set-based look-ups, but with a fixed kLookupChunk of 100. I will give eachKeyChunk a chunk parameter that defaults to kLookupChunk, so existing callers are unaffected. lookUpKeys then gathers all keys, passes kLookUpRows, and appends `extra` to params inside the callback.

The `sql` callback changes to receive the ready VALUES text instead of a count, and FA_30 and FA_40 update accordingly. Any other lookUpKeys callers still need a look. The early stop on a failed lookupMany has to be kept by returning false. Tests should pin key order and `extra` placement after the keys. They should also cover a chunk boundary at exactly 1000 and 1001 rows, and an empty row list.